While an import runs, the import window covers its inputs with a panel that shows only a plain indeterminate progress bar. The conversion window shows a file-copy animation of a sheet flying between folders. The import window should play that same animation, centred on the panel, and stop it when the run ends, however the run ends.

Today TFrmImport puts a QProgressBar named Animate1 on Panel1 at a fixed rectangle. startAnimation fakes a busy state by setting the range to 0..0 while running and 0..1 when idle. The conversion window already has TAnimate, but its header lives under brevan. So I am moving it to platform/ui/FileCopyAnimation so both windows can include it, and the conversion window's include has to follow. TAnimate runs on its own timer, so the per-row import work does not have to drive it. Once Animate1 is a TAnimate, startAnimation has nothing left to do, and callers use SetActive directly.

The start of the run calls SetActive(true). The early "Databáze Kelvor nebyla nalezena" exit calls SetActive(false). The stop also belongs in RunningGuard's destructor, so an exception or a normal finish always halts it. The geometry comes from the animation's own 272×60 size, centred on the 383×102 panel, which gives (55, 21). A test should check that the animation sits at that rectangle with Panel1 as its parent. It should be inactive and hidden before the run, active and visible during it, and its Frame should advance while the run is going. It should be inactive again once the run is over.